Backup should handle big files and files that do not compress as well as it handles small ones. Today's tests only use small files. A file that spans several read chunks, or holds data that does not shrink (such as images), has never been run through the program the way a user runs it. What is wanted: `backup` writes an archive that standard zip tools accept. A file that compresses is deflated. One that does not is stored as is. `restore … --yes` then brings both back byte for byte. Archives people depend on for recovery must open anywhere and restore exactly.

The archive code currently compresses in a `CompressPool`. Worker threads read each file whole into memory with `ReadWhole`, under a budget of twice the largest in-memory file plus `kExtraBudget`, and deflate it with libdeflate at level 5. libzip then copies that deflate data with the CRC and sizes supplied. Files too large for memory take a separate streamed path through zlib at level 6. So there are two compression paths, and the memory held grows with the largest file. I am replacing this with the archive's own zip writer, which works in pieces. Reading then costs memory per chunk rather than per file. The check after adding to an archive reads entries whole only up to a fixed limit, so its memory also stays small whatever the file sizes.

Because the writer now produces the zip structure itself, unit tests of the writer are not enough. I want an end-to-end test through the real binary. It needs one file of roughly 10 MiB of repetitive text records, which is many `kIoChunk` pieces and will not end on a chunk boundary. It needs a second file of 5 MiB of noise that deflate cannot shrink. After `backup dest` there must be exactly one archive, and `unzip -tq` must accept it. Python's `zipfile` is an independent reader. It should report method 8 for the text and method 0 for the noise, and the content read back must equal the source files. That pins the rule that an entry which does not shrink is stored rather than left bigger than the original.

Then I overwrite both files with a short different content and run `restore` with `--yes`. Both must come back byte for byte. This covers the restore side reading a stored entry and a multi-chunk deflated entry from an archive the new writer made. Fixed seeds keep the data stable from run to run.